Add a "download selected" action that downloads only the rows the user picked, and a way to turn off automatic downloading. Today every pass takes all listed rows and passes start by themselves. Users want to choose what gets fetched, and have rows from later searches wait for them.

Today the download thread, TDownthread, builds a DownloadPass over the shared rows and runs it. The pass takes rows_.Keys() at that moment and accepts further keys through the PassFeed. There is no way to narrow a pass to a chosen set. I want the thread to be able to carry an optional key list into the pass before Resume, mirroring the DownloadPass::TakeOnly I'm adding. When the list is set, the pass uses those keys and passes no feed, so rows that become ready mid-pass are not taken. I keep it an optional rather than an empty vector. That way "no restriction" stays distinct from "none chosen", and the runner refuses an empty selection anyway.

The thread itself only stores the list and forwards it in Execute, and feed_.Detach() still runs afterwards. In DownloadRunner, RowReady during a chosen pass should set again_ instead of feeding. PassEnded must not turn on self-starting passes after a chosen pass unless they were already on. It should also honour an AutoDownload setting read alongside the size threshold, with the cached read reset after each pass. Tests should pin these down: a chosen pass downloads exactly its keys, ignores fed rows, and with AutoDownload at 0 a completed pass disables the timer.